The Google Test fixture for the image-list link tests is named TListFixture. That name describes what the struct is (a list fixture) rather than what its tests check. Because gtest uses the fixture name as the test suite name, test reports and --gtest_filter patterns currently show TListFixture.RegisteringFiresOnceForAValidIndex and similar. That is vague, and it could be confused with other list fixtures in the project. Please rename the fixture so the suite name says that these tests cover how DIB image lists and their links interact. All of the existing tests should keep working unchanged.

The file defines one fixture, a struct deriving from ::testing::Test. Its SetUp fills a TDIBImageList with three items of sizes 1x1, 2x2 and 3x3. Every test in the file uses it through TEST_F. The tests cover link registration, SetDIBIndex firing only when the index changes, item-change notices reaching only links at that index, deletion renumbering and clearing links, links of a control being destroyed ignoring notices, moving items, GetImage handing out one shared view, and the link's GetImage/IsValid behaviour. All of these concern how the list and its links behave together.

The trouble is that gtest takes the first argument of TEST_F as the suite name. The fixture's type name therefore shows up directly in output, XML reports and filters. TListFixture reads like a C++ helper type, and the Fixture suffix is noise in a suite name. The "T" prefix is a Delphi/VCL-style convention that fits the production classes such as TDIBImageList and TMemoryDIB, but it looks odd as a test suite label. A name like ImageListLinks states the behaviour being checked and reads naturally as ImageListLinks.DeletingAnItemRenumbersAndClearsLinks.

I could keep the struct name and add a type alias for the suite. But while TEST_F accepts such an alias as its first argument, an alias would only add indirection. Renaming the struct and every TEST_F that uses it is the simplest fix. TRecordingLink and TNotice keep their T-prefixed names, since they are plain helper types and never appear as suite names.

Every TEST_F in this file must switch to the new name in the same step. If any is missed, the build fails because the old type no longer exists, so the compiler will catch stragglers. I still need to grep the rest of the project for TListFixture in filter strings, CI scripts, or other test files that might declare the same name. A second fixture named ImageListLinks anywhere in the same test binary would clash as a duplicate suite, so I should check that too.

The SetUp body, the comment describing the three-item list, and each test body stay as they are. Only the identifier changes. The fixture struct lives in the file's scope, and I don't need to touch how it is declared.

No new tests are needed, because behaviour is unchanged. The existing eight tests should still compile and pass under the new suite name. The useful check is that running with a filter on the new suite name picks up all of them, and that the old name matches nothing.